The admin tool can create and upgrade the schema and load demo data, but it has no way to back up or restore a database together with the application's roles. The large-scale history generator also leaves tables bloated and without statistics. Operators need both fixed so that deployments can be saved, moved, and benchmarked reliably.

This is the header for the admin tool. Today generateHistory calls public.kalimbo_demo_generate_history(n) as a function through a select. That rules out committing in batches, which a large generator needs. Separately, the generator's repeated updates to the sums rows leave bloat and missing statistics behind. I am turning the generator into a procedure and invoking it with call, sent as a simple query, because a procedure may only commit when called that way. The scale is an integer, so I can format it straight into the statement. Afterwards I run vacuum (analyze) as a separate statement, since VACUUM cannot run inside a transaction block. The header comment has to say all of this, and the missing-object error now refers to a procedure.

The command line also gains backup and restore, and each takes a conninfo and a FILE, so the runCommandLine comment documents that form. Those two commands go to backupDatabase and restoreDatabase in a separate backup unit. Wrong argument counts should return 2. Tests should pin down the usage errors, a restore that rejects a non-backup file or an unreadable file with code 1 before it connects, and the scale test rewritten to use a procedure.